OpenStream decides whether to refuse a just-opened descriptor and whether to truncate it, all in one else-if chain. The rule that 'w' mode empties an existing file only after the file proves writable and not a directory is easy to break during edits. The wanted outcome is code that states this rule plainly, with behaviour unchanged.

Today OpenStream runs an else-if chain after the open. It calls fstat and keeps errno if that fails. It refuses a directory with EISDIR. When writing to a file that was not just created and IsReadOnly reports it read-only, it refuses with EACCES. Only then, for kind 'w' on an existing regular file, does it call ftruncate and keep errno if that fails. The order is what stops a read-only or unusable file from being emptied. But the truncation sits in the chain as just another refusal test, so a later reorder could move it ahead of the checks. I want the refusal reasons in one expression and the truncation as its own step, guarded by refuse == 0, with a comment that says why.

I keep fstat's errno by reading it at once through statFailed, before any other call can overwrite it. The close-and-set-errno tail stays as it is. Tests should pin these cases: an existing read-only file opened with 'w' keeps its contents and fails with EACCES; a directory fails with EISDIR; a non-regular target such as a FIFO is not truncated; and an ordinary writable file opened with 'w' comes back empty.